When a serial-port test crashes or aborts partway through, the socat process that the pty pair helper started keeps running. Because socat inherited the test's output, ctest never sees that output close, and the whole run hangs instead of reporting the failure. A crashing test should fail cleanly and quickly. Whatever socat the test started must end with it, however the test process dies, including by an abort that skips all clean-up code. I also want a regression test that proves this on Linux.

The pty pair helper starts socat to provide the two linked terminals that the serial-port tests open. It presumably stops socat when the pair object is destroyed. An abort or a crash never runs destructors, though, so socat survives the test. It keeps the inherited stdout and stderr open, and ctest waits on them forever. The real fix belongs in the helper: socat has to be tied to its parent's death, not to an orderly teardown. That probably means having the kernel signal socat when its parent dies, set up before socat is executed. The helper also has to give the test socat's process id, through something like a processId() call, if it does not already.

To test this, the process has to really abort, and that can't happen inside the test runner itself. So the test re-runs its own binary with only this test function as the argument, plus an environment variable that switches it into child mode. In that mode it starts a pair, writes socat's pid to a file in a temporary directory, and calls std::abort(). The parent waits up to 30 seconds and checks for a crash exit, which confirms the child really aborted. It then reads the pid back and insists it is positive.

An edge case is what "ended" means. After its parent dies, socat is reparented, and for a moment it can be a zombie waiting for whoever adopted it to reap it. A zombie no longer holds any files, so I count a missing /proc entry, or a state of 'Z', as gone. I read the state as the character two places after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses. Dying takes a moment, so the check polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms rather than testing once.